LiveObjectCount should report every live object in the process, whichever thread made or freed it. Today it probably counts wrongly once objects cross threads or a thread exits. The leak checks in the reentrancy tests depend on this count, so it must be exact.

I suspect LiveObjectCount reads only a per-thread tally, because that keeps the increment in New and the decrement on release cheap. That has two failure modes. A thread sees nothing counted elsewhere. And a count kept only in thread-local storage is probably lost when its thread ends. One alternative is a single global atomic, which is simple, but every allocation and release would then contend on one cache line. I would rather keep per-thread counters, register them somewhere shared, and sum them when LiveObjectCount is read. When a thread exits, its counter should be folded into a retired total, not dropped.

A per-thread counter can go negative when an object dies on a different thread from the one that made it. That is fine as long as only the sum is ever reported. The count has to be read as a difference from a baseline taken at the start, not as an absolute number.

The test should pin down this scenario. The main thread makes one Node. A spawned thread makes a Node with a linked child and sees the total three above the baseline. That thread then releases the main thread's Node. After the join, the count is two above the baseline, even though those objects were counted on a thread that has ended. Releasing the rest on the main thread must return the count exactly to the baseline.